The archive-extraction tests have grown repetitive. Two separate tests each check that a non-archive input is refused: one for a file that is not a zip at all or is missing, and one for a zip cut off halfway. Each builds its own temp folder and repeats the same refusal check. The hostile-archive test also checks its target path twice over, although the listing of everything under the root already covers it. The suite should say each thing once, read as one intent per test, and lose none of the current coverage.

Today `refuses_what_is_not_a_zip_archive` writes an HTML page to `update.zip` and also tries a missing file. `refuses_a_truncated_archive` builds a real zip with `zipOf`, writes it, reads it back with `readFile`, truncates it to half and writes it again. Both assert that `SecureArchive::extract` returns false. The input is the only thing that differs, so I will fold them into `refuses_what_is_not_a_whole_zip_archive`. It builds the whole zip in memory once and loops over the HTML bytes and `whole.left(whole.size() / 2)`, writing each to the same path. The missing-file check stays as a separate expectation after the loop. Halving the in-memory bytes gives the same cut as the old read-truncate-write round trip, without touching the disk twice.

In the hostile parameterised test, `QFileInfo::exists(target)` follows links, so a dangling symlink would pass it. That is why `isSymLink` sits beside it. The next assertion, that `everything(root.path())` filtered on "owned" is empty, probably already catches both a file and a link at the target. I still need to confirm two things before dropping the pair: that the target name contains "owned" for every hostile case, and that `everything` lists links without following them, dangling ones included. If both hold, a short comment saying links count, dangling ones too, keeps the intent visible. The `beside` check that follows stays as it is.

Nothing outside the tests changes. The sibling files are doing the same kind of consolidation: feed cases and install refusals are becoming parameterised tables. The tests should still pin down four things: plain garbage is refused, a half-written archive is refused, a missing path is refused, and a hostile archive leaves nothing named "owned" anywhere under the root, whether a file or a link.